When started as root, pmtu6_exporter keeps running as root after it has bound its listening socket, and the user cannot say which account it should switch to. A `--user=USER` flag is wanted, defaulting to nobody, so the exporter serves with fewer privileges.

The command-line reader walks long_options with getopt_long. It handles 'l' for the listen address, and any other letter falls through to the whole_number branch for --probe.max-concurrent. That means a new letter must get its own branch before that catch-all else. Otherwise --user would be parsed as a number and refused. exporter_options gains a `user` field that defaults to "nobody". The flag only stores optarg there. I take optarg as a const char* without copying it, since it points into argv, which lives as long as the process. Whether the name exists is checked later, when serving drops to it, not while parsing.

The usage and help texts need to list the flag. The privilege drop itself belongs in serve_with, after listening_socket succeeds, and I still need to look at that part. A parser test should pin down that --user=alice reaches options.user, that the default stays "nobody", and that --probe.max-concurrent still goes through the numeric branch.